The effect-loading tests spell out the Japanese error-box texts for a failed effect load and a missing d3dx9_40.dll word for word. Each message then exists twice, and any rewording breaks the tests. The tests should name which error they expect and take the text from the same place the engine does.

This test file pins two message-box texts as wide-string literals at namespace scope: effectLoadFailed and d3dxMissing. The D3DX loader is moving off its literal ShowError call. It now reports through ReportFailure with an error identifier, errorD3dxMissing, and passes the HRESULT and the failing call (LoadLibraryW or GetProcAddress). So the wording lives in one table in show_error.h. If the test keeps its own copy, it silently drifts from that table. I include show_error.h and set both constants from ErrorTextOf(errorEffectLoad) and ErrorTextOf(errorD3dxMissing). Every test that uses them stays unchanged. The other engine test files get the same treatment for their messages.

One edge case matters. These constants are pointers set during static initialisation. ErrorTextOf must hand back a pointer into storage that lasts and is ready at that point, not into a temporary or a table built dynamically in another translation unit. I still need to check how the table is defined. The existing expectations on TakeErrorBoxTexts keep testing exact text equality, now against the shared source.